Several tools have no inspector pane today. These are the electrical receptacles and switches, the bath tub, the spa tub, the shower, edging, wall dimensions, accessories and topography. Selecting one of these tools or objects shows no inspector, so users cannot see or adjust their settings the way they can for stiffener beams, foundation piers or air ducts. The inspector dispatcher should route each of these kinds to its own inspector, so that every tool has a working pane.

Right now InspectorController::inspectorForKey switches on the tool or object key and returns a shared inspector for the kinds it knows about, for example 114 for the stiffener beam, 115 for the foundation pier and 117 for the air duct. Anything it doesn't match falls to the default break and then to range checks such as InRange(key, 7700, 7707). The keys 7101, 7102, 7104, 7106, 7107, 95, 96, 97, 24, 138, 157 and 30 have no case, so those tools get no pane. The inspector controllers for them exist in their own headers. What's missing is the include and the routing case.

I'll extend the existing switch with one case per key, each returning the controller's sharedInspectorController(), to match how the current entries are written. Keys 7102 and 7104 share Recept2InspectorController, so they go in one combined case. The receptacle and switch keys sit near the 7700 range, but none of them falls inside it. Putting them as explicit cases ahead of the range checks keeps the order of lookup clear. Each new case needs its header: accessory, bath fixtures, edging, electrical, topo and wall-dim.

The accessory inspector will probably show sizes before the tool has ever been used. Its global width, height and elevation now start at 0 and only take values from the window defaults on first use. So FillAccessoryDefaults moves out of the anonymous namespace, where the inspector can call it, and it now returns early when it gets a null DocState. Tests should check that each key listed above returns the expected controller, that 7102 and 7104 return the same controller, and that the existing keys and the 7700–7707 range still behave as before.